When the desktop's colours or fonts change while the program runs, its windows never hear about it. Open views keep drawing with stale system colours and fonts until something else makes them repaint. Every window should be told of such changes, as the native platform does, so views can refresh themselves straight away.

Today InitUi creates a plain QApplication. Qt delivers ApplicationPaletteChange and ApplicationFontChange to the application object, and nothing turns them into window messages. Our Wnd-based windows therefore never receive WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, and a view such as CKelvoraView has nothing to react to. I will subclass QApplication with a small DesktopApplication that overrides event(). It lets the base class handle the event first, then broadcasts the matching message through BroadcastToWindows. Creating that subclass in InitUi is the only place the application object is made, so that is the whole hookup.

I considered catching the palette or font change on each WndWidget. Every widget receives its own copy of those events, so a view would be told once per child widget. Listening once at the application level gives one message per window. Style changes are different: they stay per-widget, in WndWidget::event. The broadcast collects window handles before it sends anything, so a window that a handler destroys is skipped. A test should change the application palette and font, then check that the view receives each message and refreshes once.